The main-window screenshot test shows whatever disk space the machine running it happens to have, so the image changes from run to run. The refresh arrow icon also comes out as a padlock. The screenshot should be reproducible and draw the right icons.

The screenshot test builds its view with harness.create(). That probably wires ContentView to scriptedServices with a currentDiskSpace that asks the real filesystem, so the figures in the image depend on the host. I'll build the ContentViewServices myself from scriptedServices(harness.script, harness.store). Then I override currentDiskSpace with a fixed DiskSpaceInfo of 494'384'795'648 and 171'798'691'840, and assign a new ContentView to harness.view. I still need to check the DiskSpaceInfo field order so the values read as intended. Widening harness.create() with a parameter would touch every other test, and so far only this one needs the stub.

While checking the image I found that drawGlyph tests has(symbol, "lock") before the "arrow.clockwise" check. "clockwise" contains "lock", so the refresh arrow falls into drawLock. I'll match lock symbols by prefix only, so this no longer depends on the order of the checks. The screenshot should show the fixed disk figures and a circular arrow.